The flow-direction section allocates three fresh full-size grids on every run: directions, sink regions and a scratch grid. On large rasters this commits a lot of new memory. Spare grids of the right size are often already held from earlier sections and could serve instead. Memory use and time should drop, and the outputs must stay identical.

Right now run_flow_directions releases the old flow_direction grid and then calls run.grid_context.allocate() three times: for directions, for sink_regions and for grids.scratch. The third grid exists only because derive_flow_directions takes a flat_labels grid, and that parameter is going away, so scratch is no longer needed as a separate argument. The direction pass overwrites every cell of directions and sink_regions, and the new contract states that their contents on entry do not matter. That means stale data in a reused grid is harmless. So I take directions from the outgoing flow_direction grid before releasing it, and sink_regions from grids.scratch. Both go through reuse_or_allocate, which hands back the spare when it is held and matches the header's ncols and nrows. Otherwise it allocates a zero-filled grid, so a missing or wrongly sized spare still works.

I considered resetting scratch to an empty Grid at the end. Instead I move sink_regions into grids.scratch so that later sections, such as snow redistribution, can reuse it as their own spare. That section writes every cell too, so its loop can draw from run.grids.scratch. Only the first of its six grids actually gets the spare, because reuse empties it. Every derive_flow_directions caller, the hydrology helper and the tests, has to drop its scratch argument. A test should check that outputs match a run on fresh grids, including one where the spare has a mismatched size or holds nonzero data.